The tool-shape checks misjudge several borderline situations. A very short first cone that still widens, say only 1e-5 high, seems to be treated as if it had no slope, so the lift needed to clear a point just above it comes out wrong. The line test, for tools whose sections widen upwards, should judge a line end only against the section at that end's height, using that section's radius there. The inside test also needs its tip and cylinder edges stated exactly. Please make these cases come out right and cover them with tests, because collision avoidance depends on them.

The tool is a stack of sections. The cutter runs up to cutterTop. Above it comes a first cone, from stage2Diameter/2 to stage1Diameter/2, up to stage2Top. Then comes a cylinder of stage1Diameter up to stage1Top, and after that the stage3 and stage4 parts. Three functions read this shape: the inside test, toolLiftInside with toolLiftMax, and toolLineHit. Each one has to work out which section a given axial height falls in, and what the radius is at that height. The weak spots are where a section is almost degenerate or where the radius jumps, and I expect the current code gets at least some of these wrong.

The clearest case is the lift over a very thin cone. With cutterTop 0, stage2Top 1e-5 and diameters 8 → 12, a point 5 from the axis and 0.5 up lies outside the tool. The lift that clears it is the height at which the cone reaches radius 5, which is halfway up the cone, so 0.5 − 0.5e-5. My guess is that the code guards the division by the cone's height and falls back to a flat step or a plain cylinder when that height is tiny, which throws the slope away. I want the cone interpolated whenever its height is positive, not cut off at some size threshold. A tolerance might look like the easy way out, but it is exactly what breaks this case.

For the line test on sections that widen upwards, the numbers are: cone 3 → 5 over 30–40, cylinder 5 up to 50, cone 10 → 15 over 50–60, cylinder 15 up to 70. A line ending at axial height s and distance d should hit only when d is within the radius of the section that contains s. That radius is 4 at 35, 5 at 45, 12.5 at 55 and 15 at 65, and I check each with values 0.1 either side. The lines are tilted by the factor h, so the section lookup has to happen in axial coordinates. If it takes the wider section above or below instead, it reports hits that are not there.

For the inside test I fix the boundaries exactly. A point at 4.9 from the axis and height 45 lies inside the first cylinder of diameter 10. At distance 1 from the axis, the cutter holds points above 0.02 but not at 0.02, so 0.021 is inside and 0.02 is not. The tests should pin all of these values, together with the existing cases, and the tolerance used for the lift check should be 1e-9.